The call control window falls behind on a busy line because it takes only one queued event per second from its event log. Under a burst, the call list drifts minutes behind what is really happening. It should catch up quickly without freezing the interface during a flood.

After the main session is lost and the user logs in again, the event log still waits out its growing restart pause of up to a minute. It should come back at once.

Recorded names fetched into the temp folder are never cleaned up, so they pile up over time.

Today Poll calls SuperviseLog and then makes a single GetQ5Event call. If that call succeeds with a non-zero id, Poll handles exactly one event, so a line producing more than one event a second grows a backlog that never shrinks. My plan is to drain the queue oldest first on every tick, capped at calls::kMaxEventsPerTick, so a flood cannot hold the UI thread for long. The draining loop goes into the window-free call logic as DrainQ5Events, which is easy to test with a fake ICoEvents. The per-event work moves out of Poll into HandleEvent.

The hard edge case is re-entrancy. Handling an event can show a modal box, and while that box is up the window may unload or the program may end. The handler therefore reports through a QPointer, unloaded_ and ProgramEnding whether to continue, and once it says stop the event object must not be touched again. PollError should run only if the window still exists.

For the restart delay, I'm adding a logged_out_seen_ flag. SuperviseLog sets it whenever gLoggedIn is false, and the new SessionLost() method lets other code set it too. On the first supervision after a new login, SuperviseLog resets back_off_ and restart_wait_. For the name recordings, the window keeps fetched_names_ and deletes those files on unload, after resetting the player so no file is still held open. On load it deletes leftovers from a run that did not end cleanly, matched by a call-key-plus-".wav" name so other temp files are not touched.

Tests should pin down the drain: an empty queue, a short burst taken in full, a flood stopped at the cap with the rest left queued, a poll failure midway that reports its HRESULT, and a handler that asks to stop. Events must come out in arrival order. Tests should also check that the file-name matcher rejects names that are not call keys.